Passing an empty key to either `keyPrefix` overload (C string or `std::string_view`) currently triggers undefined behaviour. An empty key should give a prefix of 0, the same for both overloads, so that prefix comparisons and sanitizer builds behave reliably.

Both `keyPrefix` overloads pack up to the first 8 bytes of the key into a `std::uint64_t` with `packByte`. When the key is shorter than 8 bytes, they left-align the result by shifting it by 8 times the number of missing bytes. For an empty key the loop never runs, so the count is 0 and the shift becomes 64 bits on a 64-bit value. That is undefined in C++. In practice it may happen to yield 0, but the compiler may assume it never occurs, and a sanitizer build will flag it. Keys of 1 to 7 bytes shift by 8 to 56 bits, and 8-byte keys are returned unshifted, so only the empty case is affected.

I add an early return of 0 when nothing was packed. That is the value `packed` already holds for an empty key, and it keeps empty keys ordered before any non-empty prefix. I could instead fold the empty case into the `== 8` branch, since `packed` is 0 there too, but a separate check states the intent more clearly. Both overloads need the same guard. Tests should check that `keyPrefix("")` and `keyPrefix(std::string_view{})` both return 0 without sanitizer reports, and that 1-byte and 8-byte keys still produce their expected left-aligned values.